The batch inquiry command can only run inquiries described entirely on the command line. Users already have inquiries saved from the interactive program as numbered memorized files in the league's reports folder, and they want to run one by number with `--memorized N`, optionally with `--from`/`--to` weeks. Player records listed in the file that no longer exist should be skipped quietly. A damaged file must be refused with "Inquiry file is corrupt!" and a failing exit code, so scripts never get half-built reports.

Today the batch inquiry path builds its query only from command-line options, so a memorized inquiry has to be retyped by hand. A memorized file is line-oriented with CRLF endings: a title, an output line split by pipes, a mode, a few numeric settings, and then the record numbers to include. I need to read it from the reports subfolder and turn it into the same request the command-line options produce. Reusing that path means sorting, week ranges and the JSON output behave the same either way. Week options given on the command line should still apply on top of the file.

The file name follows an inquirym.NNN pattern, with the number padded to three digits. The names on disk may be lowercase or uppercase, so the lookup must not depend on case. A record number that no longer matches a player, such as 9999, should probably be dropped without an error. A mode value outside the known set, or a line that does not parse, should stop the run with exit code 1 and "Inquiry file is corrupt!" on stderr. It must not fall back to defaults.

The test writes two files under the fixture folder's reports directory. The first is a lowercase mode-1 file listing the running back and a missing record, run with weeks 1 to 2. It should exit 0, report the sort as "yards", and give exactly one row for Dan Plus covering weeks 1-2. The second is an uppercase file with a bad mode, and it should fail with the corrupt message. The test needs QDir to create the folder.